Layers cannot yet blur or otherwise filter what lies behind them, cannot composite additively, and cannot animate a filter's radius. I want these to render both in tests and in the host widget. New tests across several suites will need the same solid-colour layer setup, so that setup should be shared rather than copied.

This header holds inline test helpers in tarvik::test, such as inkInRow and pixelYUp, but it does not depend on the layer API at all. One renderer test file has its own anonymous-namespace solid(frame, color), which makes a layer with Layer::make, sets its frame and sets its background colour. The backdrop-filter and additive-compositing work will need many more pixel tests built from plain coloured rectangles. Copying that helper into each new test file would let the copies drift apart, so I am moving it here as an inline function next to the other helpers.

To do that, the header has to include platform/graphics/Layer.h and spell out platform::LayerRef, platform::Layer and platform::Color, because it has no using directive. The existing test then drops its local copy and adds a using-declaration for tarvik::test::solid. That keeps its call sites unchanged, and host() stays local to that test. Any other test file that includes this header now pulls in Layer.h too. That is probably harmless, but it is worth a check if a target links without the graphics library.